Loading readings from a table file reads each text field in one of two ways, depending on the file's text encoding. To find that encoding, it runs an extra query on every load. The split makes the row loader harder to follow. It also muddies what a missing pointer means: on one path a missing pointer with zero bytes counts as empty text, while on the other it can only be a memory failure.

Text fields should be read the same way whatever the encoding. Empty text should load as empty, and a real allocation failure should always be reported. The benchmark should also show how much of the reopen time is spent after the rows are loaded.

Today `loadRows` prepares `PRAGMA encoding` and sets `loader.utf8` when the answer is "UTF-8". In `loadOneRow`, that flag decides between `sqlite3_value_blob` and `sqlite3_value_text` for each text field. The comment on the flag says asking for text would copy each field to add a terminator. Because the blob call can hand back a null pointer for empty text, the error check has to be the weaker `!data && bytes > 0`. The stored view then needs its own `bytes > 0` branch to avoid building a view from a null pointer.

I want one path. I will always call `sqlite3_value_text`, which converts for non-UTF-8 files and is the documented way to read a TEXT value. For an empty string it returns a non-null pointer, so a null result can only mean out of memory, and `sqlite3_result_error_nomem` is right in every case. I will call `sqlite3_value_bytes` after the text call, as SQLite advises, so the count matches the buffer I hold. The view becomes plainly `data` plus `bytes`. Any copy cost from asking for text is probably small compared with the work after loading. That is why the benchmark is gaining a figure for the grid time after loading, and why the unit interning elsewhere now compares units in place along its list instead of hashing while it holds at most eight of them. With this, the pragma query and its `Statement` go away. The `utf8` member goes too, and since the `RowLoader` aggregate initializer never named it, that initializer stays as it is.

A test should pin down several cases. An empty text field loads as an empty value, not an error. A file stored in a UTF-16 encoding loads the same texts as a UTF-8 one. A field longer than `TableStore::kMaxFieldBytes` is still refused with the row and field in the message, while one at exactly the limit is accepted.